Saving a board picture as PNG has its own hand-built encoder. It never checks what zlib reports, packs all the image data into a single chunk however large the picture is, and writes whatever width and height it is given, even ones the format does not allow. On failure it either throws or quietly produces a broken file. A large or odd export should either produce a valid PNG or fail with a plain message saying why, without the caller having to catch exceptions. Nothing already in memory should be handed back as if it were a picture.

Today encodePng builds the file by hand. It writes the signature, then the IHDR and pHYs chunks through put32 and chunk, with crc32 done for each chunk. It runs a z_stream at level 6 over rows that it prefixes with a filter byte of 0 and flips from the raster's blue-green-red order to RGB. Every compressed byte goes into one vector, and that whole vector becomes one IDAT. The only failure it notices is deflateInit, and it throws runtime_error for that. The result of deflate is ignored. The width and height are cast to uint32_t without any check, so a zero dimension goes straight into IHDR. The row length is cast to uInt. The whole compressed stream sits in memory next to the output.

I could patch this in place: split IDAT, check each deflate call, and validate the header myself. But I would still be keeping my own copy of the format's rules. libpng already knows those rules. It splits the data into chunks, checks IHDR, does the compression, and can swap the byte order with png_set_bgr, so the per-pixel copy loop goes away. I will write straight from image.row(y) with png_write_row and collect the bytes through a custom write function, appendBytes, so the output stays in memory as it does now. I keep the current look of the output: no filtering, because board pictures are large flat areas and adaptive filtering costs time for little gain; compression level 6; and pHYs in pixels per metre, rounded from dpi the same way as before.

Errors change shape. libpng reports them through callbacks and leaves the write by longjmp, which does not sit well with C++ objects that need destructors. So I put every libpng call in a small function, writeRows, that holds only plain values and owns the setjmp. The error and warning callbacks copy their message into fixed char buffers in a PngWrite struct that is reached through the error pointer. No std::string is built inside that frame. The output vector can throw bad_alloc in appendBytes. I catch it there and call png_error only after the catch block has been left, because png_error does not return and must not jump out of a handler. libpng explains an invalid IHDR in a warning before it raises the error, so the message I return joins the two: "PNG: " plus the error, with the warning in brackets. If creating the write struct or the info struct fails, the message is "out of memory". Cleanup happens in one place, png_destroy_write_struct, on both paths, and on failure out is cleared so nothing half-written escapes.

One trap: by default libpng refuses images wider or taller than a million pixels, as the comment says. A board picture over a million pixels on a side would hit that. I raise the user limits to PNG_UINT_31_MAX, which is the format's own bound. Zero or oversized dimensions are then rejected by libpng's IHDR check with a readable reason, instead of producing a broken file.

The signature becomes bool encodePng(image, dpi, out, error). The header needs the matching declaration, and probably <string> as well. Every caller has to move from taking the returned vector or catching an exception to checking the bool and showing the error; I still need to look through them. The build must link libpng instead of zlib directly. The old test that picked apart header bytes with be32 goes, along with its helper and the include.

A new test should check that a small white image encodes and returns true, that the output starts with the signature and carries the right width and height in IHDR, and that it ends in IEND. It should also check that an image with a zero dimension returns false, leaves out empty, and gives an error that starts with "PNG: " and names the reason.